Today only the dated subjects are synced with the CalDAV server. The repeating subjects never reach it, so other devices cannot see or change them. They should be synced too, against a companion task list next to the dated one. This should happen at start-up, after every save and on 同期, under the same progress dialog and キャンセル. The user should get one notice covering both syncs. A failure or give-up in either sync should be treated as seriously as one in the dated sync.

DavLink::Run currently builds one DavSyncSetup for kIndivFileName and the list URL, and returns a single DavSyncResult. Tell shows that result's line. SyncAtStartUp ends the window on GaveUp. Sync marks the send as Sent only when the result is Synced with no unsent or refused items, and it hands back the merged records as SubjKind::Indiv. The sync code is becoming generic over the subject form, DatedForm or RepForm. So the link must run a second sync for kRepFileName against settings_.repUrl and carry both outcomes. I will hold them in a Results struct with the dated result and an optional rep result. The rep result is optional because the repeating sync runs only after a dated sync that reached the server. That way a server that is away is asked about only once. Without a companion list, the repeating subjects stay local. This means DavLink.h must include DavSync.h for the full DavSyncResult type, and <optional>.

Sync loops over both results. Either one can turn the outcome to NotSent, and each pushes its merged records under result.report.kind instead of a hard-coded Indiv. That is why DavSyncReport gains a kind field. At start-up, a GaveUp in either sync ends the window. Tell has to join both lines, plus a separate message for an unreadable repeating file, into one notice. Tests should check four things: no rep sync after an unreachable dated sync; NotSent when only the rep side has refused items; merged records tagged Rep; and EndWindow on a rep-only give-up.